In OpacityChart's paintEvent, the statement that adds each histogram point to the shaded area polygon is one very long line. It is hard to read and goes past the project's usual line width. It should be wrapped, and the drawing must not change.

Right now paintEvent builds the histogram area as a QPolygonF. It starts at the bottom of the rect under the first curve value. Then, for each index below both Histogram.size() and Curve->size(), it adds a point at ValueToX of the curve's re value. The height of that point is the histogram count scaled by top, times 0.95 of the rect height, measured from r.bottom(). It finishes at the bottom under the last curve value. The only problem is that the loop body's QPointF construction fits on one overlong line.

I will split the QPointF arguments over two lines, with the y expression lined up under the x argument. I won't pull the y calculation into a local variable or helper, because this is purely a formatting fix and should leave the code's structure alone. The expression, the loop bounds and the painting of the area with no pen and a translucent brush all stay exactly as they are, so the rendering is identical. There is no behaviour to test beyond the build still passing.